BackgroundWork hands every job a pointer to itself, but no job uses it. The run template even has to call Q_UNUSED to silence the warning. The job signature should drop that needless parameter so that callers and the worker thread are simpler and do the same work as before.

Today the private start takes a std::function that is called with a BackgroundWork pointer and returns the deliver callback. The thread body calls job(this). The only producer of such jobs is the lambda inside run. That lambda takes a self parameter it never reads and marks it with Q_UNUSED. The pointer adds nothing, because the thread lambda in start already captures this and a QPointer self for the invokeMethod delivery back on the object's thread.

I'll make the job a plain nullary function returning std::function<void()>. I'll change the declaration and definition of start together and have the thread call job(). I'll drop the parameter and the Q_UNUSED from run's lambda. Behavior should not change: work runs on the thread, and done or failed is delivered the same way. Existing tests should still see success results and the exception messages passed to failed, with busyChanged behaving as before. Other direct callers of start, if any, probably need a look, though it is private.